When a device disappears while its mount is still in progress, and that mount only completes after the vanish grace period, the mount is cleaned up. If the device comes back before that cleanup is done, the app can treat the dying mount as the device's own. It should instead wait for the old mount to go and then mount the device afresh, the same way it already does for a device that was fully mounted when it went away.

In mountTaskOf, if the task turns out to be cancelled because the device was replaced or is gone, a mount that succeeded anyway is handed to deviceVanishedCleanup. Unlike the path for a device that was mounted when it vanished, this path does not record the mount in m_dyingMounts. The other path probably does record it there, and that record is what stops a returning device from being shown mounted on the dying mount and makes its new mount wait. I plan to fix this where the dying mount is recorded, not by adding a special check in the attach path. So before calling deviceVanishedCleanup I call m_dyingMounts.insert_or_assign(id, *mounted), and I extend the comment to say the mount must not be taken for the device's own. I use insert_or_assign because an entry for that id may already exist. I still need to confirm that the cleanup removes the entry again.

The existing test only covers a device that was mounted when it went. I'm turning it into a parameterized BackDuringCleanUp suite with a second case. In that case the mount is still pending, so thereafter starts as nullopt. The device is detached, and I advance the executor by vanishRecheckDelay and check that nothing is listed. Then I let the mount finish ok and run until idle. Both cases must end the same way: when the device comes back it shows "A mounting", and there is still only one mounted folder, so no second mount starts before the first is torn down.